Only the six prize amounts of each draw's breakdown are kept today. The winner counts, the refund's amount and the whole Joker breakdown that the results service sends are read and then thrown away. There is also no way to tell which draws still lack amounts, so the user cannot see which years are worth fetching again. Old draws, which have no special category, should not be counted as missing one. The rest of each breakdown should be kept beside the amounts file without changing that file's format. The program should also report which years have incomplete amounts, and how many draws.

ArchivoImportes now does everything for premios.dat by itself. It reads the file through archivos::leeRegular with a byte limit and refuses to read a file it cannot trust, setting rechazado_ so the next rewrite does not destroy it. It counts damaged records and a short tail in danados_, finds a draw by its day, and merges new amounts so that a known figure replaces the stored one and an unknown one leaves it alone. It rewrites only when something changed. Record validity is a free function in an anonymous namespace that checks a real day and amounts in the range -1 to kMaximo.

What I need is a second record per draw. It holds the refund's amount, the winners of Especial, 1ª to 5ª and the refund, and the Joker's amounts and winners for all digits, then the last 6 down to the last 2. It has the same life as premios.dat: one record a day, date order, -1 for unknown, merge on known figures. Copying the whole of ArchivoImportes for it would mean two copies of the careful open-and-reject logic. So I'll lift that logic into a template ArchivoPorDia over the record type. Each record supplies desdeBytes, escribeEn, kLongitud, fecha, algunoConocido, and now valido and mezcla as members. ArchivoImportes and ArchivoGanadores then just inherit its constructors. In the implementation, small templates (plausibles, algunaConocida, toma, leeCifras, escribeCifras) serve both record kinds.

I keep premios.dat at 56 bytes and put the rest in ganadores.dat, 168 bytes a draw, rather than widening the existing record. Existing files then stay readable as they are, and probably other readers of premios.dat expect that layout. I'll write the offset table in the header so the format is documented where it is defined. The amount cap moves to Escrutinio::kMaximo, so the parsed breakdown and the stored one agree. Winner counts get their own much lower cap, kMaximoGanadores, 2^40.

Since the service reader now yields a full Escrutinio per draw, I replace desdeServicio with desdeEscrutinio and ganadoresDe, which both take a date and an Escrutinio. I add a guarda over a Lote that writes both files and reports back. It fills in the dates whose stored amounts changed, so callers can refresh what they show for those draws, and it says whether premios.dat was rewritten at all. guardaServicio remains as the entry point for service answers.

For completeness, a breakdown before the special category has only the five categories 1ª to 5ª. So completo has to judge a record by its era, using primerEspecial as the boundary, and a null record is simply incomplete. aniosIncompletos walks the archive's draws and returns the affected years oldest first, with an optional total count. The boundary day itself needs care: from that day on, six categories are expected. The service's category mapping also has to go by label alone now, because the number in "categoria" changed meaning when the special category came. The refund becomes slot 6.

Tests should pin a round trip of a GanadoresSorteo through bytes at the documented offsets, including -1 values. They should check that mezcla takes only known figures and reports a change only when one differed, and that valido rejects a non-day date, an amount above the cap, or a winner count above its own cap. completo needs checks on both sides of primerEspecial. aniosIncompletos needs checks on its ordering and its count. The label-based casilla cases also need tests, including labels that now map to -1.